The crash-state test support tracks what each file on disk holds and which names point to it, but not its permission bits. A crash state that leaves a file with the wrong permissions therefore looks the same as a correct one, and a replayed state never restores them. The recorded, read and rebuilt disk states should carry each file's permissions, as it was made, so such crashes can be told apart.

Right now `RecordingSystemCalls::opened` records an exclusive create with the path and the file key only. `DiskState::read` captures entries and contents, and `writeTo` recreates hard links and overwrites bytes. Permissions are dropped at every step, so a file a rewrite creates (a temporary file, say) comes back after replay with whatever mode the rebuild happens to give it. I keep modes per `FileKey` next to `contents`, because hard links share one inode and therefore one mode. For a create I take the mode from the `stat` that `opened` probably already fills in for the key, masked to 07777. That is the mode after umask, which is what the file really got, not the mode asked for in `open`. `read` takes the mode from `fs::status`, masked to the permission bits. `apply` sets it on Create and leaves it alone on Write and Truncate. `writeTo` applies it after each entry is written. Setting it twice on a hard-linked key does no harm.

`DiskOperation` needs a `mode` field, and `DiskState` needs the map. I still need to check whether state comparison looks at modes. Tests should pin two things: that a state read from disk and written back keeps its permissions, and that a replayed create keeps the mode the file was created with.